The server can only keep its data in a local SQLite file. Operators want the option of pointing it at a PostgreSQL server, with SQLite staying the default. The stores that hold accounts, sessions, word lists, usage logs and feedback must then run on either database.

At the moment the word-list store header declares and holds a `SqliteDatabase &`. Its implementation works on raw `sqlite3 *` handles, uses `INSERT OR IGNORE`, and counts deletions with `sqlite3_changes`, so it is tied to one engine. Server storage now opens either a SQLite or a Postgres database behind a common `SqlDatabase` and hands every store `*m_db`. So the `WordListStore` constructor and member have to take the abstract `SqlDatabase` type. The forward declaration also changes, and nothing else in the header needs to know the engine.

In the implementation, the lambdas take `SqlConnection &`. The insert becomes `ON CONFLICT(user_id, word) DO NOTHING`, which both engines accept, and `remove` uses the row count that `run()` returns. On Postgres, two concurrent adds could each pass the word limit together. I will take a row lock on the user first with a no-op UPDATE; SQLite already serialises writes. Tests should check that duplicates are ignored, that the removed count is right, and that the limit still holds under concurrent adds.